On the backup start page every folder row shows two boxes: the tick picture and a separate checkbox beside it. They act differently. The picture ticks the item and everything beneath it, while the checkbox toggles only that one item, and this confuses users. Separately, right-clicking a folder shows its details, but the highlight stays on the previously selected item, so pressing Space then ticks the wrong folder. Each row should have one box that ticks the branch. A right-click should move the highlight to the clicked item. A store whose index holds no folders should open the page showing "0 of 0 Items".

Right now BackupStart::AttachView turns on the view's marks with SetShowMarks(true) and wires markClick to OnMarkClick. So each row gets a state image as well as the tick picture. OnMarkClick runs catalog::MarkClick on the single position and copies the mark into the picture. OnPictureClick handles the picture, which ticks the branch. Both boxes end up showing the same underlying mark, so the second box adds nothing except a different and surprising behaviour: it unticks only the container and leaves its folders ticked. The existing test even checks that split, with the state icon dropping the count by exactly one.

I will stop showing marks and drop the markClick wiring and OnMarkClick, so pictureClick is the only way to tick. I could keep both boxes and make the state image tick the branch as well. That would leave two identical controls per row, though, and the picture already reflects Mark for every item. A comment in AttachView should say the mark is the item's state and is not drawn as a second box, so nobody turns it back on.

The right-click problem is in the view. OnMouseDown calls tlMail.SetSelected and then view_.RefreshItems(). RefreshItems only updates item data. Only the full Refresh pushes the model's selection into the tree control. So the model points at the right-clicked item, but the control's highlight, which is what Space acts on, stays where it was. I could call TreeView_SelectItem from BackupStart. Instead I'll have RefreshItems reuse the selection logic from Refresh, moved into a shared helper, so any handler that changes the model's selection gets a matching highlight. The helper keeps the existing bounds: nothing happens when the selected position is 0 or less or past the handles. It only calls TreeView_SelectItem when the highlight differs, which avoids extra selection notifications. A view-level test should check that after SetSelected and RefreshItems the highlighted lParam matches and Space raises a picture click for that item.

For the page tests, I'll replace the old click test with two. The first collects every item, shown or folded, and checks that their number equals tlMail.Count(). It also checks that no row carries a state image and that a hit test for the state icon finds nothing. After clearing everything with cmdSelect_Click(1), a click on the "Local Folders" picture should select it and mark it and every item beneath it as 1. Items whose mark is 2 cannot be selected and are left alone, but Picture must equal Mark for all of them. Space should then untick the branch back to a count of zero, with the count label matching. To map tree handles to list positions I need small helpers that walk siblings and children and read lParam.

The second test highlights the Inbox, right-clicks the news server, and expects the details box for the news server, with both the tree's highlight and tlMail.Selected() on it. Space must then mark the news server while leaving the Inbox mark as it was. A right-click in empty space should show nothing and keep the highlight.

Last, an index that holds only the root record is an edge case worth pinning down. The page should appear with no message box and read "0 of 0 Items", both on entry and after cmdSelect_Click(0). The test writes such a folders.dbx into the store, so the store path has to become a fixture member set in Version5, and I need the writer header for BuildFolderIndex and DbxFolder::Root.